Pointing the tool at an endless input such as /dev/zero makes it crash when memory runs out, instead of failing cleanly. It should treat an input too large to hold in memory as an unreadable file: print the usual "Can't read file:" error with the path, exit with status 1, and write no output file.

Right now run_tool switches on the result of read_whole_file, reporting cannot_open and read_error separately, and then calls decode_layout, reporting "Can't read file" if that fails. Nothing catches an allocation failure. An endless device keeps growing `contents` until std::bad_alloc escapes run_tool, and the process dies rather than printing a message. I could make the reader cap its size, but an arbitrary cap would reject legitimate large files. Catching std::bad_alloc around the read, plus the decode since it works on the same buffer and may allocate too, keeps the logic where the file is read. I'll fold everything into a single Read_status, defaulting to read_error, so the two error messages come from one place. That needs `<new>` included.

A test should run the tool on /dev/zero under an address-space rlimit small enough that the allocation really fails. It should pin down exit status 1, the exact console text ending in the read error, and an empty output directory. It probably has to be skipped under AddressSanitizer, which needs more address space than such a limit allows.